The toolbar pictures live in process-wide statics today. There is a global folder setting and a global cache, and tests have to set the folder and flush the cache by hand before creating an app. That makes tests depend on each other's order, and one app run can leak pictures into the next.

Each application instance should own its toolbar pictures and choose where they come from when it is constructed. Tests can then point an app at their own folder without touching global state. The global helper for finding the running App should also go, so that callers reach the app through Qt directly.

At present the toolbar code looks up folders through a static `pictureFolder()` string. When that string is empty it falls back to `QCoreApplication::applicationDirPath()` and then the data folder. Loaded pixmaps sit in a static array, and `SetToolbarPictureFolder`/`ForgetToolbarPictures` are the only way to steer or reset them. `Toolbar1` calls the free `WiFiIcon()`-style functions, so nothing per-app is involved. I want the cache and the folder list to belong to an object that App creates and hands to windows through `MainWindowServices`, the same way it already passes the clock and dialogs.

In the App constructor I build the pictures object from `mPlatform.pictureFolders` when that list is set. Otherwise I use the program-folder pair computed from `applicationDirPath()`, which keeps the build-tree-then-installation order. The pictures object is created before the code that fills in an empty `programFolder`, so I base it on `applicationDirPath()` directly rather than on `mPlatform.programFolder`. Lifetime is the main edge case. The object is a `unique_ptr` member of App, so toolbars that take it by reference must not outlive the app. That probably holds for main windows, but it needs a look. Failed loads still return a null pixmap and are retried on the next call.

`AppInstance()` can go. `SaveOnExit` casts `QCoreApplication::instance()` itself and keeps the null check, and the tests cast `qApp`. The picture test should set `pictureFolders` on the platform instead of calling the old setter. It should then check that the buttons get non-null icons, and that a second app pointed at a different folder does not see pictures cached by the first.